The end-to-end test harness that launches ghostdpy can only start it one way. Standard output always goes to the harness's own file, every inherited descriptor stays open, and the server runs in its own process group with no terminal. Waiting for exit always uses one fixed, long grace period. That leaves some behaviours untestable: output sent to a file the test picks, starting with a standard descriptor already closed, and running with a terminal as standard input and controlling terminal. Tests also need a short bounded wait for the end and a way to wait until a file contains given text.

Today the Server constructor always opens descriptor 1 on out_path_ and descriptor 2 on err_path_ through posix_spawn file actions. It sets POSIX_SPAWN_SETPGROUP together with an empty signal mask, so ghostdpy runs in a process group of its own and can be killed as a group with kill(-pid_). Options holds env, cwd and a wrapper. Nothing lets a test redirect stdout somewhere else, drop descriptors, or attach a terminal. finish() polls 12000 times at 5 ms, roughly a minute, with no way for a caller to shorten it.

I am adding three fields to Options. stdout_path, when set, replaces out_path_ for descriptor 1. In that case out() is empty, because the harness file is never written, and I note this next to the field. closed lists descriptors that the child starts without, done with posix_spawn_file_actions_addclose. terminal names a device to open O_RDWR onto descriptor 0.

The terminal case is the delicate one. To become the controlling terminal, the open has to happen after the child is a session leader. Glibc's POSIX_SPAWN_SETSID calls setsid before it runs the file actions, so the first terminal opened becomes the controlling one, and I state that in a comment. POSIX_SPAWN_SETPGROUP and SETSID should not be combined. A new session is also a new process group with the child's pid as its id, so kill(-pid_) in finish() still reaches the whole group. I therefore choose SETSID instead of SETPGROUP only when a terminal is given and keep SETSIGMASK either way. Opening the terminal as a file action is simpler than opening it in the parent and passing it in with dup2, and it keeps the parent free of a controlling terminal. Closes run after the opens in the action list. A test could therefore list 0, 1 or 2 in closed and undo one of them, and that is the intended use: ghostdpy starting with, for example, stdout closed.

finish() gets a grace parameter as std::chrono::milliseconds, defaulting to 60 seconds, which matches the old bound. It uses a steady_clock deadline instead of an iteration count. Timing by the clock instead of counting iterations keeps the bound honest when sleeps overrun. The failure message now gives the grace in milliseconds. That helps when a test deliberately uses a short grace, for instance to check that the server does not hang after losing its terminal.

I also want wait_for_text(path, text), which polls read_file every 5 ms for up to 6000 tries and returns false if the text never appears. Tests that send stdout to their own file need it, because wait_listening presumably reads the harness's out file.

Existing callers pass none of the new options, so their spawn setup, process-group flag and one-minute grace should behave as before. The new tests should pin down several things. Output lands in the chosen file and out() stays empty. Ghostdpy behaves correctly when it starts with a standard descriptor closed. With a terminal, ghostdpy is a session leader whose controlling terminal is that device, and a hangup or closing of the terminal ends it within a short grace. I should also check that every new caller of finish with a short grace really expects an exit that fast.